Central's link to services carries everything in plain text, and any process that reaches its ports can publish or push. Central should be able to serve an encrypted link with its own key pair and admit only the services whose public keys the operator lists. Services already support connecting with an encrypted key.

Today CentralLink owns a bound PUB socket and a bound PULL socket, and nothing configures encryption on either. Anyone who can reach the endpoints connects in the clear. The service side already has a fail-closed path that sets a CURVE client key, and the options parser now accepts --secret-key and the allow-list flags. So Central needs two hooks, and both must run before bind(). The first sets curve_server and the secret key on both sockets, the way the test peer CentralPeer does. The second hands the set of allowed public keys to a ZAP handler built on the link's zmq context.

I keep the ZAP handler as a separate object owned by the link rather than putting key checks inside CentralLink. ZAP runs as its own socket endpoint on the context. To make refusals visible, the link forwards the handler's refused signal as its own error, with the peer address and the key, and it says "(none)" when no key was presented. The caller still has to load the key file and the allow-list file, and to call these hooks in the right order. Tests should check three cases: a listed key completes the handshake, an unlisted key is refused and reported, and a client without CURVE cannot connect.